FileInUseError hands a bare 70 to RunTimeError, so a reader has to know the numbering to see which run-time error it means. It should use the project's named code for that error, so the meaning is plain and the number is kept in one place.

FileInUseError passes the literal 70 with the text "File in use by another program". Error 70 is probably the permission-denied error in this numbering. I would rather use the existing constant in the err namespace, err::kPermissionDenied, than add a local constant in this header, which would give that number a second home. Before switching, I need to check that err::kPermissionDenied really is 70. If it is not, the switch would silently change the reported error number. The message text stays the same.

While I'm in the header, the comment on Create has a line break in the middle of a paragraph, so I'll rejoin the two sentences without changing their wording. Its errors 17 and 75 stay as written. A test should keep pinning the number Remove reports for a file another program holds, so the constant is checked against the value callers see.